The row pool in core carries its own private copies of low-level platform code: mapping 2 MiB-aligned chunks with huge-page advice, AddressSanitizer poisoning, a spin lock, and a fork handler registered through pthread_atfork. It also reaches into index headers for the pause hint and the check macro. The same kind of machinery is needed by the index builder and the snapshot loader, so it is duplicated and scattered. I want these primitives kept in one shared place that both core and index use, with the row pool's behaviour unchanged.

Right now the pool's allocator does everything itself. new_chunk maps twice kChunk anonymously, trims the head and tail so that a 2 MiB boundary starts the block, and advises MADV_HUGEPAGE unless PVDB_POSIX_FALLBACKS is set. Freeing a chunk unpoisons it and calls munmap. A local SpinLock spins with index::spin_pause for 128 rounds and then yields. The pool installs pthread_atfork handlers that lock before a fork and unlock in both parent and child. Two small poison and unpoison helpers wrap the ASan macros behind a feature check that the file works out for itself.

None of this belongs to row pools. Index already has its own huge-page allocator, a reader-writer lock with an almost identical pause-then-yield loop, and a check macro, and the builder reads entropy with its own getrandom-or-urandom fallback. The code I mean to share is moving into a base layer: the spin pause, a templated spin_wait, SpinLock, RwLock, around_fork, the huge-page helpers and the checks. The pool should just consume them. Then core stops including index headers for platform concerns, and the ASan detection lives in one place.

I could instead have kept the pool's mapping and only swapped the lock, but chunk alignment is exactly what a shared huge-page helper should provide. Keeping two mmap-and-trim routines invites drift. So new_chunk places its Chunk header on the block returned by base::map_huge_pages(kChunk), and kChunk becomes base::kHugePage. This relies on that helper returning a block aligned to its own size. chunk_of masks the low bits of any row pointer to find the head, so a misaligned block would corrupt the free lists silently. I'll note that reliance in a comment at new_chunk and check that the helper guarantees it, not merely hints at it. The huge-page advice, with its PVDB_POSIX_FALLBACKS exclusion, should live there too, which probably needs a look.

The edge cases are the ASan details. The old release path unpoisoned the whole chunk before munmap, so a later mapping at that address would not inherit stale poison. With the explicit unpoison gone, base::unmap_huge_pages has to do that itself, and I need to confirm it does. The poison calls map one-to-one onto base::poison_memory and base::unpoison_memory. Everything else stays the same: the tail of a fresh chunk is poisoned, the link word is unpoisoned around each free-list touch, and the whole slot is poisoned on free. The fork hook moves to base::around_fork, which takes a before and an after callback and runs the after on both sides. That matches the old parent and child handlers, which were the same unlock.

The spin lock keeps its behaviour: exchange to acquire, a relaxed-load wait, 128 pauses before yielding, and a release store. RwLock keeps its 64 through the same spin_wait template. The explanatory comments move with the code: why a spin beats a mutex goes on the SpinLock type, and the note about decoding threads goes on the pool's member. The other users of index/check.h, huge_pages.h and rw_lock.h need their includes and namespaces switched to base, and the build files probably need the new base sources wired in.

Tests should pin down behaviour, not structure. Rows of varied sizes up to kLargest must come back writable, and freeing them must let chunks be released beyond the kMaxSpares spares. Under ASan, reading just past a row or after freeing it must still be reported. A fork while other threads allocate must leave a child that can allocate without deadlock. It is also worth asserting that chunk_of of any handed-out row lands on its chunk's head, which guards the alignment assumption directly.